The crash checker only looks at the states left after each flush. A real file system also writes folder names back on its own, often before the text of the files they name, so a program that renames a temporary file over its output without flushing the text first can pass here and still lose data on XFS or ext4. The checker should also judge the state a crash could leave after every change of a name. In that state a leftover temporary file (".quoril-*") is acceptable, since a power cut leaves one on any system. Every output must still be old, new or absent. The report should keep counting flushes correctly and name these extra cases clearly.

Today check_crashes reads snapshots numbered first to last one by one and checks each as soon as it is read. The first is described as "crash before its first flush", or as "crash after the run, which made no flush" when first equals last. Every other snapshot is reported as "crash after flush N of M". Only the one at last is held to the stricter rule that every output is its new text. The check function takes a bool ended for that rule. It also rejects any file that is neither an output nor present at the start.

The file system is about to write a second kind of snapshot after each mkdir, create, link, unlink and rename. Each of these has every folder's names as they are now and each file's text as of its last flush, under a heading that begins "names written back after OP PATH". Those snapshots sit in the same numbered sequence as the flush ones, which breaks the present loop in three ways. The flush count M would include them. The last snapshot might be a names one, whose text is stale, and then the ENDED rule would fail spuriously. And a temporary file that a careful program creates before its rename would show up as a stray file.

So I replace the bool with a three-way kind: FLUSHED, ENDED and BACKGROUND. I read every snapshot into memory before reporting anything, because I need to know which one is the last flush, and how many flushes there are, before I can label or classify the first one. A heading that starts with "names " marks a background state. last_flush is the index of the last other snapshot and gets ENDED. flushes counts the non-background snapshots after index 0. In the report loop, background states are described as "crash with" plus their heading, and flush states are numbered with their own running counter.

The obvious shortcut would be to accept temporary files in every state. I don't do that: after a flush, or once the run has ended, a leftover ".quoril-" file is something the program itself left behind, and it should still be reported. The exemption therefore applies only when kind is BACKGROUND. The outputs keep the old, new or absent rule there, and files from the start must still hold their text, as in every other state. The temporary-name test compares the basename after the last slash with ".quoril-". A shorter basename simply fails that compare, and a path with no slash is tested as a whole.

Edge cases matter here. If no flush happens at all, last_flush stays 0, so snapshot 0 is ENDED and keeps its "made no flush" wording, unless it is itself a names snapshot. A names snapshot that comes after the last flush is still checked as BACKGROUND, never as ENDED. This relies on read_snapshot returning the heading without its leading "# ", which I should confirm. The header comment also needs to describe the new states and the temporary-file allowance.

Tests should pin down several things. A program that writes a temporary file and renames it over an output without fsync must now fail at a "names written back after rename" case. The same program with an fsync before the rename must pass, even though a ".quoril-" file shows up in an earlier background state. The "flush N of M" numbering must ignore names snapshots. And a run whose last snapshot is a names one must still apply the ENDED rule to its last flush.